Building text lines at a given angle gets slow on pages with many small marks: every bar or dot left on a row of its own is tested against every glyph of every row in its band, even when it lies far from that row. I want these marks joined to their glyphs exactly as they are now, but without testing each glyph of rows that plainly cannot contain them.

In `Layout::linesAt`, each row holding a single glyph is checked against the rows in `bands[band(...)]`, using `find_if` with `inside(c, o)` over all of that row's glyphs. When a containing glyph turns up, `add` merges the mark into it and the lone row is cleared. On a dense page this is a scan of many glyphs per mark, and most are hopeless. My plan is to reject a whole row first: if the mark is outside the row's box, widened by 5% of the larger of the row's width and height, no glyph in it can contain the mark. That depends on `inside` never allowing more than 5% of a glyph's own size, and on a glyph never being bigger than its row. I still need to confirm this in `inside`. If it is wrong, the shortcut drops merges that happen today.

The row keeps `s1`, `t0` and `t1` but no start, so I record each row's start in a separate `starts` vector, seeded from `glyphs.front().s0`. Rows are non-empty when it is built. A merge can make a glyph larger, so I extend `starts[k]` and the row's box to cover the merged glyph, and later marks then see the correct bounds. Rows that were cleared may still pass the box check, but `find_if` over an empty row returns nothing, so that does no harm. The `&g != &c` guard still stops a mark from matching itself. A test should show that dots and accents (the dot of an i, for example) still join their glyphs, that a mark just outside a glyph's tolerance stays separate, and that lines come out the same as before on a crowded page.